Sound cues are passed around as bare numbers such as play_cue(30). A reader has to remember which sound effect file each number means, and a mistyped number compiles without complaint. The cues should be named for what they mean, such as the menu choice sound or a stage clear, everywhere they are played. The sounds that play must stay exactly the same.

Today the options screen calls play_cue(30) in several places: both ends of fall_speed_dialog and ranking_reset_dialog, the through-mode toggle on "p", and leaving with "8". The number is the sound file index, and 30 maps to se30.wav. It is the same click the menus use. Other screens pass other integers, like 7 for stage cleared, 21, 5, 18 and 13. Nothing ties a number to its meaning, and nothing stops a call with a number that has no file. I want play_cue and play_cue_always to take a scoped enum, Cue, whose names say what the sound is for. Each name keeps its old number so sound_file_name still resolves to the same seNN.wav. I prefer this to named int constants because the compiler then rejects a stray literal.

In this file every call is the choice click, so each becomes Cue::Choice, and the behaviour does not change. The same change has to reach every other caller: main menu, ranking, game flow, the field settling code, row drop and the sound tool's cue list. The tests should use Cue values. The test message can no longer stream the cue as an int, so it should print the expected command. The tests should check that Choice still plays se30.wav and that, with sound off, only play_cue_always sounds.